The rasterizer's span loops only work in 16-byte vectors, even on processors with AVX2 that could handle twice the data per step. We want the inner loops to use the wider lanes where the processor has them, and keep the 16-byte path everywhere else, including the web. Tests and benchmarks should be able to pick a width, so both can be compared and checked against the plain reference.

Today this header declares only ChooseSpanFunction, which picks one inner loop per target format and blend mode. All of those loops are 16-byte code. I plan to split the shaders into units per lane width. BaseSpanFunction returns the baseline 16-byte loop. WideSpanFunction returns the AVX2 loop, or nullptr in builds without AVX2. ChooseSpanFunction then picks between them once per draw, using the lane width in force. Picking per draw avoids a per-pixel branch. Keeping nullptr as "not drawn" lets a missing wide loop fall back to the base one. IsTexelAligned and StaysInsideBorder are span tests that both widths need, so they move into this shared header rather than being copied into each unit.

A wide row sampler reads up to sixteen texels per group, so the padding after a texture's last row has to grow from 8 words to 16. RasterLaneWidths and UseRasterLanes go in the public header. The reference comparison test should then run once for each width the processor offers and reset to the default of 0 when it is done. That way the AVX2 loops must match the plain reference pixel for pixel, within the allowed 1/256 rounding slack.